A run currently prepares its refinement state separately for the seed search and again for the region-growing propagation, and it starts fresh scratch in each. The run should prepare that state once and share it between the seed and every propagated point. Stand-alone calls of either stage should keep working unchanged.

Right now propagate_rg declares its own RefinementScratch and passes it to refine_match for every neighbour that gets an integer match, before the cutoff check decides whether to store it. find_seed does the same with a separate scratch. So nothing prepared for refinement survives from the seed into propagation, and run_dic2d has no way to hand one shared object to both. I want a MatchRefiner, built by make_match_refiner from the reference, the deformed image and the params, to own that state. The cleanest shape is an overload that takes MatchRefiner& by reference.

I keep the existing propagate_rg signature as a thin wrapper that builds a refiner and forwards to the overload, so current callers and tests still work. It has to be a non-const reference because refine_match probably mutates the refiner's scratch. find_seed gets the same treatment. run_dic2d builds one refiner and passes it to both calls. The header needs the match_refiner include. A test should check that both propagate_rg overloads give identical PointFields on the same inputs, including when one refiner is reused after a find_seed call.